The X11 overlay tests carry their own private helper for starting a headless Xvfb server on a free display. Other test suites that need a virtual X display have no reusable way to get one. We want the Xvfb startup and shutdown logic available to any test file under the shared test support code, and this test should keep behaving exactly as it does today.

Right now this test file defines an `XvfbServer` class inline. Its `instance()` returns a process-wide static. The constructor checks `on_path("Xvfb")` and opens a pipe. It spawns Xvfb with `-displayfd` pointing at the pipe's write end, a 1920x1080x24 screen, `-nolisten tcp` and `-noreset`. It then polls the read end with a 10000 ms timeout, reading one character at a time until a newline, and builds `display_` as ":" plus the number it read. `running()` requires both a positive pid and a non-empty display. `shut_down()` stops the pid, and the destructor calls it.

The class depends on `spawn`, `stop` and `on_path`, and those are probably local to this file too. Other X11-based tests would otherwise have to copy the whole class. So I'm moving the class into the support directory, next to `missing_peer.h`, as `xvfb_server.h` in a `testing` namespace. Here I'll include that header and add a using-declaration, so existing uses like `XvfbServer::instance()` and the comment's case of a test starting its own server keep compiling unchanged.

The new header has to keep the same constructor semantics: display discovery through `-displayfd`, the poll timeout, and an empty display when Xvfb is missing. It also has to provide or include whatever `spawn`, `stop` and `on_path` it needs. I still need to check whether this file keeps its own copies of those helpers for other uses, and that the two don't collide. The build files may also need the support header on the include path. The existing overlay tests, passing unchanged, are the regression check.